The test HTTP server writes its loopback address as a literal, and the production loopback server picks its own host. The two can drift apart. Tests should reach exactly the address the app binds to. Tests also need the bare scheme-and-host base URL, without a path, for code that is configured with a server root.

Today TestHttpServer::hostAndPort formats a literal "127.0.0.1:%1" with the port. url() builds "http://" plus that plus the path. LoopbackHttpServer::listen binds to QHostAddress::LocalHost on its own. So the loopback address is spelled out separately in test code and in production code. If one side ever moved, for example to IPv6 or a different loopback form, tests would quietly talk to the wrong host. I am pointing both at one shared constant, TrackingProtocol::LoopbackAddress. LoopbackHttpServer then builds its QHostAddress from that constant, and hostAndPort formats with it. Probably other code that builds loopback URLs still needs a look.

Tests also want a URL with no trailing path. Calling url(""), or trimming url("/"), is clumsy. I'm adding baseUrl() and routing url() through it so the scheme prefix lives in one place. The header comments should say "the loopback address" rather than a fixed literal. A test should check that baseUrl() plus a path equals url(path). It should also check that the server really accepts connections on the host that hostAndPort reports.